The command-port client has three hand-written wait loops: the login dialogue, the transaction engine and the wait-until-a-time helper. Each one pumps messages, sleeps and checks the clock in its own slightly different way, so they are hard to follow and can drift apart from the rest of the suite. The received-line queue and the connection-error flag are also public fields that any caller can change. These waits should go through the suite's shared wait, and the login time-out, transaction time-out, "break" on Terminate and progress bar should behave as they do now. The queue and the flag should be readable from outside but not writable.

Today ServerLogin clears Fifo, opens the remote and then loops while the time since t0 is under kLoginTimeout. Each turn it processes messages, sleeps kIdleSleep if Fifo is empty, and otherwise resets t0, pops a line and answers "username:" or "passwd:". It breaks on "bye" or on the prompt. ServerExecute is a do-while that runs while the elapsed time is at most kServerTimeout. Each turn it recomputes the progress bar, processes messages, sends "break" once if TerminateFlag is set, stops on ErrorFlag, and otherwise consumes one line or sleeps if idleSleep is set. WaitUntil spins on ProcessMessages and sleep until the clock passes `until`. All three repeat the same pump, sleep and deadline pattern. Fifo and ErrorFlag are public members that the remote callbacks write through lambdas.

I want each of these to call WaitFor from core/Wait.h. It takes the shell, the clock, a duration, a condition and options whose eachTurn hook runs per turn, and it returns a WaitEnd. The login keeps its semantics of a time-out counted from the last line received. I get that by calling WaitFor once per line with the full kLoginTimeout and looping while the state is still kNoCommandPrompt, which also removes the two breaks. The transaction time-out runs from the end of sending, across the whole answer. So each call gets kServerTimeout minus the time already used since t0, and the condition is "error flag set or a line is queued". The per-turn work goes into eachTurn: the one-time "break", the optional idle sleep and the progress bar. WaitUntil becomes a wait of `until - now` on a condition that never holds, with a sleeping eachTurn.

I could instead write a local helper inside this class. That would just be a fourth variant, and the header now says every wait here is the one wait of the suite. I pull the progress formula out into ShowWaitProgress and show it once at zero before the first wait, because WaitFor may return without running a turn.

There are edge cases to check. WaitFor may return Done right after messages set TerminateFlag, so I call the break check again after each return; cancelSent keeps it to a single "break". The error flag is tested before a line is taken, as it is today. If WaitFor ends for any reason other than Done, or no line can be taken, the loop stops with result still kNoPrompt, which matches the old time-out path. The remaining time, and WaitUntil's `until - now`, can be zero or negative. I need to confirm that WaitFor then returns without running a turn; otherwise a past deadline would cost a sleep. The old `<=` bound and the new deadline may differ by one turn at the boundary, and I accept that. I also need to check that eachTurn runs only on turns where the condition is not yet met. Otherwise ServerExecute would sleep even while lines are queued, which it does not do now.

Fifo and ErrorFlag become private fifo_ and errorFlag_, with const accessors Fifo() and ErrorFlag(). The callbacks go through OnLine and OnConnectionError, and lines are taken through TakeLine. Any caller or test that pushed into Fifo or set ErrorFlag directly has to change, probably by feeding lines through the remote's line callback instead. I still need to search the project for those uses. The header comment on WaitUntil should mention the sleep between turns.

Tests should pin down several things. The login time-out must restart with each line. The transaction time-out must be total from t0, not per line. Terminate must send exactly one "break". A connection error must give kConnectionError. Lines must be consumed until the prompt, with the kMaxAnswerChars cap on the answer. The progress values must be 50 to 100 for multi-line commands and 0 to 100 otherwise. WaitUntil must sleep between turns and return at once for a time already past.